The program is about to start shipping sample servers built into itself. They are used whenever the program's Servers/ folder holds no snapshot. The test runner must not see those samples. Every test should see only the servers it puts in place. Otherwise results depend on what the build happens to embed.

The test main already isolates each run from the user. It points the settings folder at a temporary directory through the environment variable and installs a recording message presenter, so no test waits on a real box. The catalogue's CreateApplication() is gaining a fallback. When builtInServersEnabled() is on and snapshotFiles() finds nothing in the program's Servers/ folder, it reads the embedded resource folder instead. In a test build the program folder probably holds no snapshots, so every test would suddenly get the sample servers. That would break counts and lookups that expect only the servers the test itself set up.

The catalogue offers a process-wide switch, setBuiltInServersEnabled(). I turn it off once in main, before InitGoogleTest, alongside the other global test setup. That is simpler than having each test remember to do it. The user servers folder still loads normally, and tests can redirect it with the override. Tests that want the embedded samples can switch the flag back on themselves. Tests should confirm that an empty program folder yields no servers while the flag is off.